The qubit test helper that turns Pauli lists into dense reference matrices leans on a shared dense-matrix header that the C++ tests are moving away from. Dense agreement for Pauli texts and fermion products is now checked from Python. The qubit C++ tests that still compare against dense matrices need a helper that stands on its own. It should build each string's matrix straight from the 2 × 2 Pauli matrices, independently of the library, and keep the current little-endian bit order. That way these references stay trustworthy and the tests don't break when the shared header is gone.

Today the helper pulls Dense, kron_of and related pieces from the shared common dense header via a using-directive. Its dense_of takes a vector of PauliMatrix and turns it into integer codes for kron_of, with an optional big_endian flag. Callers first unpack a list row with paulis_of. The fermion tests are switching from their dense helper to a plain list helper, and the Pauli springs test is dropping its dense product check. Once those go, the qubit helper is probably the only dense user left. It should own the little it needs rather than keep the shared header alive for one file.

So I'll define the pieces locally. Dense is a square row-major vector of complex doubles with element access, a product that skips zero left entries, a sum, scaled, and an equality that allows a difference of up to 1e-12 per entry. I'll also add ipow for powers of i, taken mod 4. dense_of will take the list and a string index directly. That merges the old paulis_of step and avoids a temporary vector for every term. dense_lincomb_of then calls dense_of(l, t) and keeps its bound at the smaller of the list size and the coefficient count.

The Kronecker product is written out by hand rather than reached through library code. The point of a reference matrix is that it shares nothing with what it checks. The four factors are indexed by the integer value of the PauliMatrix, in the order I, X, Y, Z, with Y as 0, −i, i, 0 in row-major order. That cast is an assumption about the enum's numbering, and I should confirm it. The loop runs q from n_qubit−1 down to 0, and each step forms the running matrix ⊗ the new factor. The new factor always takes the low bit, so position 0 ends up as the last factor at bit 0 of the basis index. That is the same little-endian convention as before.

I'm dropping the big-endian option. Its only caller here is the default little-endian path, but I need to search for any test that passes true. The same goes for callers of paulis_of, the vector form of dense_of, Dense::identity, which the removed springs test used, and anything else from the shared namespace that the using-directive brought in. Those will fail to compile and need updating.

On edge cases: a list with zero qubits gives a 1 × 1 matrix holding 1, which is right for the empty product. The multiplication skips zero entries only on the left, which is harmless. The equality tolerance of 1e-12 suits products of entries in {0, ±1, ±i} scaled by modest coefficients. It could mislead for very large coefficients, but I don't expect those here.

A test should pin down each single-qubit string against its literal 2 × 2 matrix, including the sign of Y. It should check a two-qubit string with X at position 0 against I ⊗ X, which fixes the bit order. It should check that products such as X·Y equal i·Z through ipow. It should also check that dense_lincomb_of ignores terms beyond the shorter of the list and the coefficients.